When an editor running a project's build is killed or crashes, the build's record in the history file stays "Running" for good. The dashboard shows a build that never ends, and whatever programs the build started may keep running. The same happens when the dashboard starts up and finds such a record. The dashboard should notice when the editor behind an open record is gone and no live editor holds the history file. It should then end what that build left behind, close the record as Fail, and note why in the build's detailed log.

Today a row only closes its build's record on a stop or kill, through closeKilledRecord. That finds the record from m_historySizeAtStart: the first non-blank line at or after that offset, or the last line for a build taken on at start-up when the value is -1. If the editor dies on its own, nothing closes the record. The default of m_historySizeAtStart is 0, which would make a fresh row search from the file's start. I change it to -1, so a row with no build started here looks at the last record, which is what a start-up check needs.

I move the record lookup into openRecordOf, which returns an optional holding the position, the line and the parsed record. closeOpenRecord takes a status and an optional detail line, and the kill path calls it with "Stoped". On top of these, closeBuildOfEndedEditor acts on the row's own ended build, or at start-up on a record left open, and only while no build of the row runs. At start-up it reads just the file's last record through BuildHistory::readLastRecord so it doesn't scan every whole history. The main risk is closing the record of a live editor, such as a batch run or one a user works in. I don't try to guess liveness from pids. The dashboard instead takes the history file exclusively with RecordFileLock, which a runner holds shared while its record is open. Only with that lock held does it end the leftover processes and write Fail. startBuild calls this before opening a new record, and the list view gets closeBuildsOfEndedEditors to sweep all rows, including at start-up.

Tests should cover an editor that crashes, or leaves a program in its own session. The record should turn Fail, the log should get the line, and the leftover should be ended. They also need to check that a live editor's record is left alone.